When flash chips are programmed a halfword at a time, not through a write buffer, and the link is not what sets the pace, writing is slower than it should be. After each program finishes, control goes back through the general slice logic before the next one starts, so the chip sits idle between programs even when the data for the next halfword is already in. I want halfword-programmed chips in this case to start each program as soon as the previous one finishes, while incoming link data keeps being taken, so that writes finish sooner.

Right now `Slice` checks `s.busy` first. It then returns `kFinished` once `s.next` reaches `s.halfwords`. After that it tries `BufferRun`, and only then falls back to starting a single unit of `UnitSize(s.next)`. For chips whose units are one or two halfwords (a halfword, or a halfword on each chip of a pair), every program costs a full trip out of `Slice` and back in. All the chip-ready time spent in that trip is lost. `BufferRun` already gives buffered chips a tight steady-state loop, and word-programmed chips have nothing like it.

I'll add a `WordRun` loop. It keeps starting units while the unit at `s.next` has size 2 or less, ends at or before `s.boundary` clamped to `s.halfwords`, and has its words in (`link.received` at least `WordsNeeded`). When the chip is still busy, it polls `Ready()`. While polling it calls `Take()` when `Due(0)` is true, and otherwise re-arms the stream with `StreamArm` if the stream isn't armed and is below `armLimit`. That way the link keeps being fed during the wait. It returns whether it started anything, so `Slice` can report `kWorked`. In `Slice` I'll try it only when `!s.linkPaced`. When the link sets the pace, waiting on the chip inside a loop gains nothing, so that case stays on `BufferRun` alone. When `WordRun` starts nothing, `BufferRun` still gets its turn.

Code size matters, because `StartUnit`, `RequestBuffer` and `DataAt` now have more callers. I'll mark them noinline. `DataAt` becomes noinline rather than always_inline, so it isn't duplicated in every caller.

Edge cases: a unit that would cross `s.boundary` has to exit the loop so the normal path can deal with the boundary. So does running out of received data. `s.busy` has to be cleared before `StartUnit`, since `StartUnit` probably sets it again. The busy-wait never gives up, which assumes `Ready()` always ends up true. That probably needs a look against how `Slice` handles chip errors or timeouts on its own busy path. Tests should cover a word-mode write that runs into the boundary, a case where the data comes in more slowly than the chip programs, and the link-paced case, to check that nothing changes there. They should also check that the final contents are identical in every case.